The fp arithmetic routines cannot be used from more than one thread at once. They share hidden function-level working values, so concurrent callers corrupt each other's results. Callers need independent threads to compute safely in parallel without external locking, while keeping the reuse of storage between calls.

In this file, left and right copy an mb into a function-local static fp and return a reference to it. leftDouble and rightDouble do the same for a double converted through fp(d). The statics exist so the mantissa buffers are reused between calls rather than reallocated each time. Because they are static, every thread writes into the same object, and a reference handed to one caller can be overwritten by another thread mid-operation. Adding a mutex would serialize all arithmetic. Allocating fresh locals would drop the reuse the comment describes, and these helpers return references, so they would dangle. Making each one thread_local keeps both the reference-returning shape and the reuse, with one copy per thread.

The same pattern appears elsewhere: exp, addOrSubCopies, div, mb2Str, fpToStr, the karatsuba scratch vector, log's working values, and the global blockPrec and decPrec. These all need the same treatment, or the guarantee only partly holds. Within one thread the old aliasing is unchanged. If left or leftDouble is called twice in one expression, the second call still overwrites the first. A test should run several threads doing mixed operations on different operands and check every result against a single-threaded reference.